The platform syscall wrapper layer has no way to set a file's access and modification timestamps through an already open descriptor. Code that needs to touch or preserve file times must call libc directly, bypassing the shared error handling and any fault injection the layer offers. This should be added.

The X-macro table defined just before namespace tq::platform::sys lists each wrapped libc call with its signature, the real function, the value that signals failure and a count policy. It currently ends with newlocale, which returns 0 on failure. Nothing in the table updates file timestamps, so any caller wanting that has to go around the wrapper. I'm adding futimens as int(int, const struct timespec*) bound to ::futimens, with -1 as the failure value like the other int-returning POSIX entries such as iconv_close, and kNoCount since no count argument applies. I prefer the descriptor form over a path-based one because it acts on the file that is already open and avoids resolving the path again.

Because newlocale is the last entry, it needs a trailing backslash so the macro continues. I'll also add a short comment heading the descriptor-based group. Headers probably need a look to confirm struct timespec is declared before the table expands. A test should check that a successful call returns 0, that a failure returns -1 with errno preserved, and that the timestamps actually change on disk.